The serial send/receive window of a control panel reads the journal with hand-kept cursors, and it exposes its view id, channel id, log and filter box as public fields. The main window's GUI search reaches into those fields and into the control panel, instrument and page types to build a searchable view for it. The wanted outcome is for the window to read the journal the same way a session page does, within a read's budget, and to describe itself to an agent's search. The search should then list and search it without knowing its internals.

Today SerialMonitorDialog keeps readCursor and baseCursor itself. It polls every kPollMs with its own kPollLimit. setChannel zeroes both cursors, and refresh compares the channel's tally lastSeq against readCursor to decide whether anything is new. Its viewId, channelId, log and filterBox are public members. The GUI search code has helpers, hostedInstrument and addInstrumentViews, that dig from a page to its Instrument, then to the panel, then to receiveMonitor(). There they compare monitor->channelId with the channel's id and fill in a SearchView value by hand. Because of that the search has to include SerialControlPanel, SerialMonitorDialog, Instrument and RecordTable. Each new searchable view means another special case there.

I plan to move the reading into a LogReader that the dialog owns through a unique_ptr. It is created against the log once the LogView exists. setChannel calls restart with the channel engine's journal and id, or forget when there is no serial channel, instead of zeroing the cursors. readPosition and clearPoint move out of line and return the reader's cursor and base. refresh asks the reader hasNew and passQuiet instead of comparing tallies itself. kPollLimit goes away because the reader carries the budget, and I comment what kReplayEvents and kReplayBytes mean.

For search, I make the dialog also derive from SearchView, which becomes an interface, so search code holds SearchView pointers. The dialog reports searchId as m_viewId, kind "serial-monitor" and title "串口收发小窗", and returns its filter box and log. catchUpForSearch calls refresh so a search sees fresh lines. The fields become private members named m_viewId and m_channelId, with a channelId() accessor. Keeping the monitor case inside the search, behind public fields, would keep the includes and the coupling, so I rule that out.

Channel access also moves to kind(), id() and engine() accessors, and this file has to follow. Some other code has to collect the monitor as a SearchView. It must still list the monitor only when its channel matches, as the old check on monitor->channelId did. That collection point probably sits in the control page or panel instrument and still needs a look. The fuzz target for the GUI search should cover listing as well as searching, including the monitor. The tests should confirm that readPosition and clearPoint reset when the channel changes or goes away, and that a search first catches up the monitor's log.